The local test server can stand in for the account service, the gateway with its drive, and the file-storage service. It cannot stand in for the data-collection service, so any client code that uploads tracking batches has nothing local to send them to. I want the server to optionally serve that service at "/track", taking batches signed for application keys I list on the command line. A key given alone means batches signed by the application's security box. A key given with a secret means batches signed with that secret. The usage text and header comment should describe the new option.

Today `main` walks argv and recognises `--port`, `--https`, the `--client` group and the `--storage` group, and anything else ends in `usage()`, which returns 2. After parsing, it adds the account, gateway and drive services when a client is configured, plus storage when apps are given, and then calls `service.start()`. No data-collection endpoint exists. The new `TrackService` from `testing/track_service.h` is the piece I need to plug in.

I'll add a repeatable `--track APPKEY[:SECRET]` option. For storage the pairs are gathered into a vector and used later. Here I'd rather hold a `std::shared_ptr<localsvc::TrackService>` that stays null until the first `--track`, then create it and feed each key straight in. The service has two ways of accepting a key: `acceptBoxKey` for a bare key and `acceptSecret` for key plus secret. Calling these directly avoids a second holding structure that would mirror both. A null pointer also tells me whether to register the service at all. So `/track` is served only when asked for, and the added registration sits beside the others, independent of `--client` and `--storage`. The shared pointer fits the way `addService` is already fed the gateway and drive.

Parsing needs care. If the argument has no colon it is a bare key, and an empty one is rejected through `usage()`. If it has a colon it goes through the existing `splitPair`, and a failed split also leads to `usage()`. I should check what `splitPair` does with an empty key or empty secret, such as "KEY:" or ":S", and whether it splits at the first colon; I expect it to reject empty halves as it does for `--client`, but that needs a look. Repeated `--track` options all go to the same instance. The header comment and the usage string both get the new line, and the comment also explains what the two forms mean.

The signing side probably relies on the HMAC-MD5 helper being added alongside, which has its own RFC 2202 tests. For this file, a test should check three things. With `--track` the server starts, prints "listening on …", and answers at "/track". Without it, "/track" is not served. A bare empty key or a malformed pair makes the program exit with status 2 before it starts listening. An end-to-end case would post one batch for a box key and one for a secret key and see both accepted.